The installer and uninstaller all guard against a second copy with one fixed mutex, "Global\KAVRIINSTALLER". As a result, any product built on this installer blocks the setup of every other product while it runs. Each product should block only its own setup and uninstaller. An executable with no product id should keep the old name.

Today acquireInstanceMutex takes no argument and always calls CreateMutexW with kInstanceMutexName. So two different products built from this installer collide. While one runs, the other reports "already running". The name has to depend on the product. Start-up knows the product's id, so it should build the name and pass it in. I give acquireInstanceMutex a name parameter that defaults to kInstanceMutexName. Callers with no product strings then keep working unchanged, and an executable without an id still uses "Global\KAVRIINSTALLER". I prefer this to having the function read the product id itself, because it keeps the mutex code free of product lookup, and tests can pass any name. The AlreadyRunning handling on access denial stays as it is. I also update the header comment so it no longer claims a single fixed name.

Start-up needs a helper that derives the name from the id, and the refusal box text probably needs the product's name too. Tests should check three things. Holding the fixture's own derived mutex must still be refused. Holding another product's mutex, or the empty-id one, must not block the fixture. The in-process seam test without product strings must still use kInstanceMutexName.